Counting the schemas of a feature list costs more than it should. Every count query and every matching-distinct lookup scans every possible logical-type and semantic-tag pair, although a real list carries only a few distinct schemas. The counting table is also a large inline array, so moving an input table copies all of it. Reading the leading id bytes as a number goes one byte at a time. I want these paths to cost in proportion to the schemas actually present and tables to move cheaply. Results, including id ordering, must not change.

Today SchemaCounts keeps a std::array of kLogicalTypeCount * kLogicalTypeCount counters inline. Both matching and matching_at_most go through a file-local for_each_schema that walks every slot and skips the zeros. matching_distinct fills a full bool array by calling filed_under(schema_of_key(key)) for every possible key before it scans the list. Most of that work is on slots no feature uses. Because the array sits inside the object, moving whatever holds the counts copies the whole array.

I'll have add record each key the first time its count leaves zero, keeping a list of present schemas in first-occurrence order. A member for_each then visits only those keys. The sums in matching and matching_at_most don't depend on visiting order, so their results stay the same. I'll move the counters into a zero-filled std::vector so a move just transfers pointers. The alternative is to keep the dense array and only add the present list. That speeds up queries but leaves moves expensive. matching_distinct needs the key list too, so I'll make it a public read-only span. There, the matches array must become value-initialised, because only present keys get set. Any schema in the list that was never counted then reads false instead of uninitialised memory. That is probably never hit, since the schemas and counts come from the same list, but it needs a look at the callers. The header gains <bit> and <cstring>. There, id_key changes from a byte loop to a memcpy, with a byte swap on little-endian targets, so the value is still big-endian.

Tests should pin several things down. matching, matching_at_most and matching_distinct must give the same answers as a brute-force scan, including with Unknown types and repeated schemas. The present list must hold each key once, in first-add order. A moved-from and moved-to table must keep its counts. id_key must keep byte-order sorting of ids.